The receiver-dump reader's text output can depend on where the input is split between Feed calls. If a cut falls between the CR and the LF of a line that a later dump's translation rewrites, the line's ending comes out wrong or misplaced. Feeding a log in any number of pieces should produce exactly the same text as feeding it whole, including when a CR is the last byte of a piece or of the input.

Today, when a line ends at a CR that is the last byte of a piece, Feed counts the line, sets pendingCr_ and hands it to TakeLine at once with the ending known so far. If the next piece starts with an LF, Feed appends that LF separately: to held_ in the banner state when held_ is not empty, to text_ in most others, and not at all in kWholeFrame. That is fine for text that is passed through. But TakeLine copies the line ending into a translated dump's lines, so a line taken with a bare CR gets the wrong ending, and its LF lands in the wrong place or is dropped. Patching the LF into each state afterwards is what the code already tries, and it does not work. The cleaner fix is to hold back a line that is not being passed through when it ends at a trailing CR, using a new crLineWaits_ flag. The next non-empty piece then decides: if it starts with LF, that LF is consumed as the pair and the line is taken with "\r\n", otherwise with "\r". Only then is lineNumber_ counted and lineStart_ set.

With that, pendingCr_ only covers passed-through text, so its LF always goes to text_ and the per-state branching can go. Empty pieces must leave the waiting line alone. Finish has to take a waiting line with "\r", even when the line is empty (a lone CR), and then clear the flag. The test should feed a modern dump, split at every possible position, and compare the text with the unsplit result. The log should include a "\r\r\n" ending and a trailing "*\r", and the test should check that the unsplit result contains the translated "pdu_length = 5\r\n".